When a dossier is written back onto an existing file that has a second name through a hard link, the link is broken and the other name keeps the old contents. The owner and any folder without write rights can also be lost. Writing back should keep the file itself, so that every name sees the result.

Today SaveDossier sends the text to standard output when the target is kStandardStream. Otherwise it calls dossier.SaveToFile(FileNameBytes(target)) with nothing more. That save probably builds a new file and puts it in the target's place. Doing so cuts a hard link, probably drops the owner, and fails where the folder does not allow new files. The comparison with kStandardStream and the stdout path stay as they are.

I want the save to take a TAtomicFileWriter that is given a backup folder. When a new file would lose what the file is, the writer backs up the old contents and then writes in place. The backup folder sits under the user's GenericDataLocation, in Vantrel/Quorvel/recovery/backups. It is outside the target's folder, because that folder may be the one we cannot write to. SaveToFile's signature needs a look. A test should run a roundtrip onto a hard-linked file and check three things: both names hold the expected output, the link count stays at 2, and the exit code is 0.